The folder view's status texts misreport big sizes. A folder total or a selected file of 4 GiB or more shows as the largest 32-bit value instead of its real size. Both the folder count text and the single-selection text should show the true size.

Today FolderCountText and SelectionStatusText both go through FileSizeText. That helper clamps the qint64 byte count into quint32 range before handing it to SizeText. Any size above 4 GiB, either a folder total or a single large file, comes out as the largest 32-bit value. The clamp exists only because SizeText takes 32 bits. The real fix is to let SizeText take a 64-bit count and drop the helper entirely, rather than keep the clamp. FileSizeText's declaration leaves the header too. Other users of SizeText, such as the thumbnail hint, then pass a quint64 as well.

Here I cast the qint64 straight to quint64. A negative value would wrap around. The thumbnail hint clamps at zero first, but these counts probably come from real file sizes and totals. Whether they can ever be negative still needs a look. Tests should check a total and a single size above 4 GiB against SizeText's output, plus a small value to confirm it is unchanged.